When a timer starts "brevora serve --once", its exit code says nothing about how the runs went, so a failing rule looks like success to the service manager. It should exit with the worst outcome of the runs it made, the same way "brevora run" does. It should also say why on the error output even when the log is off, and exit 75 while answers are still waiting in the spool. Separately, "run" reports that the supervisor was told about a quarantined mail even when the rule has no supervisor address, which is misleading.

Today the one-shot serve pass probably runs whatever rules are due and then exits with a code that does not reflect those runs. A systemd-style timer therefore cannot tell a run that reached nothing from a run that worked. "brevora run" already exits with sysexits-style codes such as 69 and 65. The fix is for serve --once to collect the exit codes of the runs it starts and return the worst. It should write a line like "the run of rule Relay ended with exit code 69" to the error output, because with the log switched off an operator otherwise has no clue. If the pass itself fails before any rule finishes, for instance because the mailbox cannot be reached, it should report that with the usual "brevora serve: error: " prefix.

I could make serve --once simply return nonzero on any trouble. That would lose the difference between the outcomes. A retry-later condition is not the same as a hard failure. An answer stuck in the spool because the SMTP server is down is temporary, so 75 fits. A service that cannot be reached, where the general-error answer has already gone out, leaves nothing pending. Reusing the run codes keeps both commands consistent, so one timer unit can treat both the same way.

The edge cases matter most on the second look. After an SMTP failure, the next pass may run cleanly but still leave the answer in the spool, and then it should exit 75 and not 0. After a service failure the answer has already been sent, so the next pass should exit 0. With the mailbox down, every pass fails in the same way and keeps returning 69. With -q, standard output must stay empty. On the all-well path the error output must be empty too, so the new explanation lines must appear only when something went wrong.

The quarantine line in "run" has the same kind of problem. It should say "the supervisor was told" only when a notice actually went out. When the rule has no SupervisorAddress, it should name the missing setting, so the reader knows where to add it. The exit code there stays 65.

For the tests I need to change the rule file that the fixture writes. I need to add a schedule so serve treats Relay as due, to point the incoming mail port at a refused port, and to drop the supervisor element. A small EditRuleFile helper does this by replacing text in the file, and it asserts that the text is found, so a fixture change cannot make it silently do nothing. To make the rule due right now I write relay.state with a last run just before NowDateTime(), at precision 17 so the time is not rounded.

The serve test goes through a table of cases: mailbox down, service unreachable, SMTP down, and all well. For each one it checks the exit code, the "running rule Relay" output, the part of the error text it expects, and the exit code of a quiet second pass. At the end it counts exactly two stored mails to the requester: the general-error answer and the keys from the all-well run. That pins down that the answer held back for the SMTP server was never sent. The quarantine test uses a requester at the reject domain, so the answer goes to quarantine, and then checks both wordings.